SendParam does not clearly say why it refuses a parameter. Today an unknown code, or a microphone EQ band that does not exist, just gives "not OK". A caller cannot tell that from a link or connection failure. The limits are also looser than the hardware's: microphone EQ goes up to band 4, and the effect sub-parameter selection must be in 0–50. Any request outside these limits, or with an unknown code, should get its own distinct status. This should hold whether or not the unit is connected, and nothing should go on the wire. Values exactly at the limits must still be sent.

The current test only checks that SendParam(0x1234, 0) and SendParam(0x5315, 9) give something other than LINK_OK and that the simulator receives no bytes. Which status comes back is not pinned down. It is probably a generic error, or whatever the connection path returns. So a front end cannot tell "you asked for nonsense" from "the link is unhealthy". Nothing in that test covers band 5 or an out-of-range effsub_sel on the effect sub-parameter code 0x57FF. Those are exactly the cases where a bad index would quietly address the wrong value on the unit.

I want validation to be the first thing SendParam does. It should come before any connection check, and a dedicated LINK_UNKNOWN_PARAMETER value (13) should be added to LinkStatus, with a comment listing the three reasons. I could reuse one of the existing error statuses, but each of those already means something specific about the link or the presets, so reusing one would keep the ambiguity I am trying to remove. Because the check runs first, the same status must come back after I set connected to 0. The test asserts this explicitly. The implementation of SendParam needs that ordering, and callers that branch on the status will probably want a look.

A parameterised suite is the natural fit here, with readable case names. The cases are: an arbitrary unknown code, 0x5627 + 1 just past the end of a known group, gain band 5, frequency band 9 on 0x5317, and effsub_sel at -1 and 51. Each case asserts the new status, an empty byte stream, and the same status while disconnected. A companion test pins the boundaries from the other side. Band 4, effsub_sel 0 and effsub_sel 50 must all go out, giving exactly three received frames, so that a tightened check is not off by one.